Building a model reads every row of a tag, such as every load or every combination, by asking the reader for occurrence 1, then 2, and so on. Each of those queries reopens the file and walks it from the start, so big input files get slow. The reader should hand back all rows of a tag in a single pass. Those rows must still match, row by row and on any input (including odd or malformed files), what the per-occurrence queries return, so models do not quietly change.

Today getMatrizEtiquetaRepetida builds a fresh Palabras over the file and uses irA to walk to the n-th tag. Then it skips salto words and collects the numeric run. The factor and name queries work the same way. Reading k rows therefore means k scans from the top. I want one routine that passes the tag once and, for each occurrence, reads the name, skips, and reads the rest. The scanner needs a way to note its position and return to it. The obvious shortcut is to keep reading from wherever the previous row stopped. That gives different answers when a row's name is itself the tag, or when a row runs into the next tag. The per-occurrence queries always start right after their own tag, so each row has to restart there too.

The hard part is proving equivalence, not just showing it on a few hand-picked cases. Unit tests can pin the self-named row and the dangling factor at end of file. The fuzz suite already has a generator that produces random word soup and mutated examples, and I can reuse it. With a fixed seed, over many cases alternating both kinds, and for every tag in kEtiquetas with salto 0 and 1, the test should check several things. The count of rows must equal getNoEtiquetas. Each name must equal getString. Each value list must equal getMatrizEtiquetaRepetida. Each pair row's factors and names must equal getFactoresEtiqueta and getNombresDeFactores.

Conversion and missing-name warnings print to the console, so the loop captures it to keep the output clean. Callers that build models probably still need to switch to the one-pass reads. That needs a look.